When a file is opened from the app and the desktop has no program for it, nothing happens: the user gets neither the folder shown nor a message. The app should learn whether a program actually took the file or folder, and then show the folder or tell the user.

Right now ShellOpen trusts the return value of QDesktopServices::openUrl. That value probably only says that the opener was started, not whether it found a program, so the fallback to the folder and the message almost never run. xdg-open reports the real outcome in its exit status: 3 means no program was found, 4 means the program found failed. I want the platform layer to start xdg-open itself and report that status. I start it with posix_spawnp right away, so a missing opener gives false at once. Its end may take a while, so I wait for it on a detached thread, retry waitpid on EINTR, report -1 for a signal, and report 0 when someone else reaped it.

The callback runs on that thread, so the UI side has to post back to the GUI thread, and only while the application still exists. I add an override for the opener program so tests can supply scripts that exit with 0, 3 and 4. The tests should check each status and that a target containing blanks arrives as one argument. They should also check that a missing opener returns false and never calls the callback. The header needs <functional>.